The results screen stops responding whenever a PIN is checked or a new one is set, because the PIN work runs on the window's own thread. While it runs, the screen gives no sign that anything is happening. It should stay responsive, say that the check is under way, and ignore further tries or PIN changes until the work is done. The five-tries wait must still apply.

Separately, the day numbers under the results chart crowd together or get cut short when the chart is narrow. They should stay readable at any width, falling back to week ranges when single days don't fit.

Today `tryPin` hands the typed text and the stored setting to `pinGate().attempt()`, which verifies and records the try in one call on the window's thread. `savePin` likewise calls `pin::hash` right there before writing the setting. Probably the hash is deliberately costly, so both calls freeze the screen. The chart uses a `QBarCategoryAxis` with one day-of-month label per bar in a 7-point font. A chart names a category only within its own width, so on a narrow view the labels get clipped.

For the PIN, I want a small worker object owned by the screen. It has `check(typed, stored)` and `hash(typed)`, reports `busy()`, and sends back `checked(bool)` and `hashed(QString)` signals through the event loop. That keeps the threading out of the screen, and tests can wait on the signals. The gate's single `attempt()` then no longer fits, because the decision has to be split. Before starting, I ask `canTry()`; if it says no, I show the wait message and start nothing. When the result arrives, `settle(right)` records the outcome. The gate's side of this split still needs a look.

In `tryPin` I read the text, clear the box, start the check and show the PinChecking message. I make the box read-only rather than disabled. That way the focus stays on it, and the release of the Enter that started the check doesn't land on some button. `tryPin`, `savePin` and `removePin` all return early while the worker is busy.

In `pinChecked` I restore the box and re-test `unlocked_` and `store()`, since either can change while the work is away. After settling, I show "wrong" when the gate still allows a try and the wait otherwise. The wait text moves into a shared `showPinWait`, and the box gets the focus back. `savePin` keeps its validation up front, so a refused PIN never starts work. It clears the fields and message, and `pinHashed` writes the setting only if the screen is still unlocked.

For the chart, I switch to a `QCategoryAxis` over the range −0.5 to n−0.5, with labels centred, so each bar sits on an integer. Naming then becomes a separate `labelDays()` step that I can rerun on `plotAreaChanged`. It computes the width per day from the plot area. Before layout the plot area is empty, so it falls back to the view width less eight digit widths. If a day has room for "00" plus a two-digit blank, the step is 1; otherwise it is 7. Groups are built backwards from today, so the oldest week may be short (`std::max(0, …)`), and each week reads first–last with an en dash. Each category ends at last+0.5. Two details matter here: `labelDays` returns early when the labels are unchanged, so resizing can't loop, and `fillChart` must null `dayAxis_` when it deletes the old axes. I expose `dayLabelStep()` for tests, and the header gains the new members and declarations.

Tests need a helper that types the PIN and presses Return, and one that waits on the worker's signal with `QSignalSpy`. They should pin down several behaviours:
- Five wrong checks bring the 60-second message.
- A try during the wait starts no work.
- After the clock advances, the table stays hidden until `checked` arrives.
- A mismatched new PIN leaves the worker idle.
- The new PIN verifies only after `hashed`.
- The day step is 1 on a wide chart and 7 on a narrow one.